The tmux test for a boot log arriving whole after a reset runs the UART at 19200 baud because it is sensitive to scheduling delays. That hides whether the program keeps up at its real line rate. It should pass at 115200 baud, in real time, on any machine that runs the tests, sanitizer builds included.

Today BootLogAfterAResetArrivesWhole writes "#COMMODE 19200" into the config. The comment explains why: at that rate the receive buffer takes 66 ms to fill, so scheduling delays on a shared machine or under the sanitizers cannot decide the outcome. Line rate at 115200 is left to the benchmark and to the virtual-clock terminal tests. That is a workaround for the program falling behind rather than a test of it. If reading the UART and drawing the terminal now keep pace, or the other changes make them keep pace, the test should run at the real rate.

So I set "#COMMODE 115200" and replace the comment with one stating that the test runs at line rate, in real time, on whatever machine runs it. The steps stay as they are: start with "2", wait for the port line, send "r". The new slow-terminal test also uses 115200 and checks that the capture gets every byte even when the terminal stops reading. Both tests should reliably get the whole boot log without the slower rate.